The save panel accepts file names that cannot become a file, or that only fail once the file system is reached. A name with a tab, a newline, an embedded zero byte or a DEL character gets through, and so does a drive-style name like "C:Образец" or a name with "?". A name too long for the file system also gets through, once the extension and the temporary suffix used while saving are added. Such names should be refused on the panel, which stays open with a warning and writes nothing. For an over-long name the warning should say why: СЛИШКОМ ДЛИННОЕ. The longest name that does fit must still save both the test and the export.

Today the refused-name test in the FilePanels suite covers only path-like names: "../Протокол", "a/b", "..", "." and a name with a leading dot. For each save button, SAVE_DIALOG and SAVE_DIALOG_EXP, it types the name into Edit4 and clicks. It then checks that DIALOG_SAVE stays visible, that SaveWarning has text, that no file appeared under the folder, and that no file error was reported. The names now in question need the same checks. That means control characters (tab, newline, NUL, 0x7f), a colon as in "C:Образец", a question mark, and a name longer than the file system allows.

The length case needs care. A name the operator types becomes the stored file plus ".ipc", ".txt" or ".csv". While it is written atomically, it also carries the temporary suffix, the "tmp~" ending that the cleanup in WritePendingSave now removes. So the limit cannot be the raw file-system limit. It must be the typed-name bytes left once extension and suffix fit. The limit is counted in bytes, because Cyrillic letters take two bytes in UTF-8. I keep it as one constant, console::kMaxFileNameBytes, so the dialog and the tests agree. The test builds the too-long name from "ж" until it passes that constant, not from a literal length.

The embedded NUL forces a change in how the tests type names. QString::fromUtf8 given a bare char pointer stops at the first zero. "a\0b" would arrive as "a", which is a perfectly valid name, so the test would fail for the wrong reason. The names become std::string and are handed over with data and size, so the zero byte really reaches the edit field. The gtest messages stream std::string just as well.

A second test pins the boundary from both sides. It builds a name exactly kMaxFileNameBytes long: a leading 'a' when the constant is odd, then "ж" pairs, with an ASSERT on the size so a wrong build cannot pass quietly. For each button it first types "ж" plus that name, which goes just past the limit. It expects "СЛИШКОМ ДЛИННОЕ" in SaveWarning, so the operator learns the reason and not just that the name is refused. Then it types the exact name and expects the panel to close.

After a successful save the station now shows "Файл сохранен" as a message, which holds the screens. The test answers it with Butt_OK before the next round. At the end the .ipc, .txt and .csv under the method folder must exist, with no file errors. This proves the limit is not one byte too tight for either writer, extension and temporary suffix included.

I also save a screenshot of the panel refusing the tab name, as a visual record of how the warning looks. After the loop the existing check stays in place: reopening the panel starts with an empty warning. What the tests must pin down is refusal without any write for every bad name, the stated reason for length, and acceptance at exactly the limit.